Three report dayRow overrides each copy a day's figures and then replace the void list with its cell-wrapped form before printing the row. That is the same two-step recipe written out in each place. I want one shared way to get "the figures as this table format prints them", so the reports cannot drift apart.

Today FilingStatement::dayRow, MonthList::dayRow and the dayRow of the KTV-style Member each build a mutable copy named shown from f. Each then overwrites shown.voidList with VoidListCell(f.voidList, m_vsp, format). The only difference between them is the format string: kDayTableFormat in two of them, kFormat in the third. FilingStatement also keeps the raw f for its plain-text line, and that stays as it is. The duplication is small, but it is exactly the sort of thing where one report later gets a different treatment by accident.

I'm adding a helper next to VoidListCell that takes the figures, the print control and the format, and returns the adjusted copy. Each call site then becomes a single const initialisation. Because of that, shown can no longer be mutated later by mistake. I prefer a value-returning function over an in-place mutator because the callers only ever want a fresh copy. The output should be unchanged, so a test should pin the printed day rows, including long void lists that wrap, as identical to before.